The exhaustive fault enumeration only tries images of 1 to 3 blocks. Block numbers therefore never get past 255, and the block number's high byte and its checksum term are never exercised under faults. For the transfer roads and the console, the enumeration also needs to cover the largest image a slot holds, with faults placed around the block where that high byte turns 1. It must stay fast enough to run, including with many worker threads.

Enumerate currently takes each setting's clean run and walks every request position. For each position it injects every fault class, and when faults is 2 or more it injects a second fault at every later position too. For a 515-request largest-image setting, that is far too many runs, and the pairs would dominate everything else. So for a setting whose size is kLargestImage, I limit the first fault to the window from kLargestFaultsFrom to kLargestFaultsTo, clamped to clean.requests in case a run is shorter. I also skip the second fault there. Single faults around the high-byte boundary are what matter, and other settings keep their full one- or two-fault sweep. Using std::min needs <algorithm>.

A second concern is memory. Each largest-image plan builds and frees buffers of about that size, such as the console's slots and the images. With glibc's default thresholds, those buffers probably go through mmap/munmap or get trimmed back to the system each time. Worker threads then keep page-faulting and stall each other. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB once, before the workers start, so the allocator keeps that memory. This needs <malloc.h>, so the code is probably glibc-only, and that needs a look if other platforms build it. Elsewhere, kMaxSteps has to grow, the image pattern must vary per 64 KiB, and Settings must add the largest plans. A test should pin down that the largest image travels whole, as 514 packets with no resends.